Text that comes from the game core is garbled wherever it contains non-ASCII characters. The core stores its strings as UTF-8, but the Qt front end reads them as Latin-1. Accented letters and other special characters therefore show up as two or more junk glyphs. This affects the score and meld labels in the two-sided score dialog, the meld dialog heading, the pile count, host message boxes and the debugger dump. Every string handed over by the core should display exactly as the core wrote it.

Right now every spot that turns a core std::string into a QString goes through the shared helper `latin1`. It calls QString::fromLatin1 on the raw bytes, so each byte becomes one code point. For plain ASCII that is harmless. For UTF-8 input, each multi-byte sequence splits into several Latin-1 characters. The cause is one wrong assumption about the encoding, and it sits in a single place.

I could just change the helper's body to QString::fromStdString and leave the name alone. But a function called `latin1` that decodes UTF-8 would mislead the next reader, and it invites someone to "fix" it back. So I'll rename it `coreText`, put a short note in the header that the core keeps its texts in UTF-8, and update every caller. In this file that means the score label, meld score label, the six meld titles and the total label in `addHalf`. Elsewhere it covers the meld dialog, the pile count, `QtHost::ShowMessage` and the debugger dump. The fixed headings built from `half.cardsHeading` and `half.meldsHeading` are C literals in the layout table, not core text, so they stay on QString::fromLatin1. Those are probably ASCII anyway.

Edge cases: the debugger dump still needs its CR characters stripped after decoding, and that keeps working because '\r' is ASCII. If the core ever emits bytes that are not valid UTF-8, fromStdString will substitute replacement characters rather than mis-map them, which I think is acceptable. A test should feed a string with a multi-byte character such as "é" through `coreText` and check that the result has length 1 and the right code point. It should also check that pure ASCII comes back unchanged.